Reading a range to a file from the main window goes ahead when the range runs past the chip's last address. On an MSP430F149, a start of FF00 with a size of 0x200 reaches 100FF, well beyond FFFF. The read should be refused before the pod is opened, with a clear message that names the range and the chip's last address. The run should be marked failed. A range that ends exactly on the last address must still read normally.

At the moment the Read Range command takes ReadAddress and ReadSize from the read settings, shows the read-to-file dialog, and then probably starts the JTAG session straight away. Nothing compares the end of the range with the device's address space. The user gets either a late pod error or a silently short file. What I want is a check after the dialog is accepted and before "Open JTAG" is ever logged. It should use the selected chip's own last address. A fixed 16-bit limit won't do, because the existing test already expects a 20-bit start such as 0x1FF00 to survive on an extended processor.

The boundary needs care. The end is start plus size minus one. FF00 with 0x100 ends at FFFF and must pass. FF00 with 0x200 ends at 100FF and must fail. An off-by-one toward refusing would break the first of those two cases. The message gives both ends and the limit in uppercase hex without a prefix: "Unable to complete operation." on the first line, then "The range FF00-100FF ends past FFFF, the last address of the MSP430F149". It should go through the normal message box path so the modal hook sees exactly that one text. The status picture should become Failure.

The test runs against the simulated pod with chip=MSP430F149 and a scratch state file, and checks both rows in one loop. For the refused row it checks three things: the single expected message, the Failure status, and that "Open JTAG" never appears in the log. For the valid row it checks that no message appears and the status is Success. I clear the log and the recorded modal texts between rows so each run is judged on its own. I turn OpenAfterRead off so no viewer is started.